In the petty-cash movements list, the window squeezes the supplier and document-type columns whenever a row is wider than the grid. Long names get cut down toward their headings, so users cannot read which supplier or document a line belongs to. Every column should be as wide as its widest text, both after a load and after a resize, and the user scrolls sideways to see the rest. The list should also stay on the same record, identified by its IdCxP, when it is refilled, as the other payables lists do.

Today fitColumns calls autoSize over columns 1 to the last and then checks the room left. It takes the viewport width minus the style's scrollbar extent and adds up the widths of the visible columns, each divided by 15. If the row overruns that room, it narrows columns 2 and 3 (supplier and document type). The floor for each is its heading's width in the header font plus 24. The aim was to keep the amount column in sight at the first window size, but it hides the very names users need. The grid already scrolls horizontally, so I will reduce fitColumns to the autoSize call alone. resizeEvent keeps calling it, and that leaves the QHeaderView and QStyle includes unused.

Separately, I am giving grids an explicit key to hold the current record across refills. A grid that names no key starts a fresh fill at its first row. This window's vsData needs its key set to column 1, IdCxP, the same as the liquidation, movement and balance-transfer windows. If a key repeats within one fill, no row stays current and the list is reported. IdCxP is probably unique per row here, but the query feeding GetCxPTem still needs a look to confirm that.

The existing test that demanded the whole row fit in the viewport now contradicts the goal. I will rename it to columnWidthsAreAutomatic. It should check that column 2 is at least as wide as the long supplier text and column 3 at least as wide as the long document text. Column 8 must be wider than "1,200.00". The test should check all of this after loading, and again after enlarging the window and processing events.